The CheckExtension tests cover the right cases, but they are split across three tests: case-insensitivity, last-dot-of-the-whole-path, and whole-extension match. Each case is a separate assertion, and the wide-character overload is checked for only a few of them. So most behaviours are never confirmed for wide paths, and adding a case means deciding which test it goes in. I want the narrow and wide variants held to the same expectations for every path, so the two overloads cannot drift apart unnoticed. I also want the suite to read as one plain table of inputs and expected results.

Right now CheckExtensionImpl is tested by three separate tests: IgnoresCase, OnlyTheTextFromTheLastDotOfTheWholePathCounts and WholeExtensionMustMatch. They share one rule, which is that the text from the last dot of the whole path must equal ".aac" ignoring case. The narrow overload gets every case. The wide overload gets only a sample: "Song.AAC", "dir.aac/track", "song.aacx" and ".aac". Nothing checks that, for example, "song.aac.part" or "/music/dir.x/track.aac" behave the same when passed as wchar_t. The gap is not a known bug, just missing coverage.

I'll merge the three tests into one, WholeLastExtensionOfThePathInAnyCase. It uses a table of rows, each a name and whether it matches. For each row the loop checks the narrow call, then builds a std::wstring from the same characters and checks the wide call against the same expected value. I considered keeping three tests and adding wide assertions to each, but that doubles the lines and still allows one overload to be skipped by mistake. With one table and both calls in the loop, every future row covers both overloads automatically. Streaming row.name into each EXPECT_EQ keeps failures readable without a separate trace.

The widening copies each char into a wchar_t. That is fine because every row is plain ASCII, but a row with non-ASCII bytes would not widen meaningfully, so I'll keep the table ASCII. The table keeps every existing case: the empty string (false), a bare ".aac" (true), the three case variants, a later suffix like ".part", a dot in a directory name with no extension on the final segment, near-misses "song.aacx", "song.aa" and "songaac", and a matching extension after a dotted directory. I need to include <string> for std::string and std::wstring.

NullArgumentsNeverMatch stays as it is, because null pointers cannot be table rows converted through std::string. Nothing else needs to change for this. The table should pin down that the narrow and wide overloads agree on every row, case by case.